Today the main window can only make a calendar page for the single month chosen in the year and month boxes. Users who want to print several months, such as a whole year for the fridge, have to make and print each month separately. They want a command, on the File menu and as a button beside the create button, that asks for a starting year and month and a number of months. It should then write one page holding all those months, each month printing on a sheet of its own, and open that page in the browser.

Right now `CreateCalendar` checks the year text and joins `kPageFileName` onto the data folder. It then writes the page and shows it in the browser, with the create button disabled and the busy pointer up while it writes. The year command needs that same sequence, only with a different button, a different file, a different writer and a different command name in the error message when the browser cannot start. So I'm pulling the sequence out into `WriteAndShowPage`, which takes the button, the path, the command name and a `std::function` writer that gets the path. `CreateCalendar` will call it with a lambda around `MakeHtml`. That way the two commands share one body and don't carry two copies of the busy-pointer and browser logic. The header needs `<functional>`, `<string>` and `<string_view>` for this.

`CreateYearCalendar` opens `YearDialog`. It seeds the dialog with the year box's items and the current year and month, and reads back the year, the starting month and the month count. It writes `kYearPageFileName` through `MakeYearHtml`, so the month page in temp.html is left untouched. The menu action and the new `year_button_` both go through `CreateYearCalendarKeepingFocus`, so focus handling works the same whether the command comes from the menu or the button. Tests should check that a count of one gives exactly the month page, and that counts outside 1..kMaxPageMonths are refused.